Every test fixture that works against a database file repeats the same setup and teardown. Each one makes a temporary folder, points the fake platform at it, sets the database password, names the DataBook.mdb path, and afterwards drops the recordset and connection and releases pooled handles. The report-PDF tests carry their own copy of this. When the sequence needs to change, every fixture has to be edited by hand, and the copies drift apart. The report-PDF fixture should get the shared preparation and cleanup from one common place. Its tests should behave as they do now.

Today ReportPdfTest derives straight from the gtest base. In SetUp it first skips when pdftotext is missing. It then asserts that its QTemporaryDir is valid, sets fake.folder to that directory, and sets store::MData::DbPassword to kPassword. It fills in a db member with DataBook.mdb inside the folder and a pdf member with report.pdf. TearDown may copy the PDF out to a keep folder, resets DRPelorin's dataSource, then resets MData::Rs and MData::Conn and calls store::ReleasePooledHandles. The fixture owns a FakePlatform, the QTemporaryDir, and two strings.

The other database fixtures carry the same block: RefreshTest, CompactTest, CompactButtonTest, OpenDatabaseTest, RecordsetTest and LedgerFixture exactly, and CommandsTest with small differences, since it skips the folder check and releases pooled handles in SetUp. They are being moved onto a shared base, test::DatabaseTest, from database_test.h. That base owns fake, dir and path, and does the common SetUp and TearDown. This file should follow the same pattern so that no fixture keeps its own copy of that sequence.

I derive ReportPdfTest from test::DatabaseTest and drop the fake, dir and db members. The base provides the folder and the path, and the fixture keeps only pdf. The base's member is called path, not db, so every CreateDatabase and FillBooks call in the tests switches to path. The pdf path is still built with dir.filePath, now from the inherited dir. Including database_test.h replaces the includes for QTemporaryDir and fake_platform.h. The change goes no further than that; other names in the file are left as they are.

Order matters in SetUp. The pdftotext check stays first, so a machine without the tool skips before any folder or password is touched. After the check I call DatabaseTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE. If the base's own assertion fails, the derived SetUp then stops instead of building a pdf path inside an invalid folder. The other fixtures that override SetUp use the same wrapper. In TearDown the PDF copy and the DRPelorin dataSource reset still come before the base teardown. The data source probably holds on to the connection, so it must go before the connection and pooled handles are released, which is the order the fixture keeps today. TearDown also runs after GTEST_SKIP. The skip fires before the base SetUp, so the base teardown will meet a fixture whose setup never ran. I still need to check that the base tolerates this. Resetting empty pointers and releasing no handles should be harmless, and before this change the fixture already ran its full teardown after a skip.

I do not fold the pdftotext probe or the pdf path into the base. Only this fixture needs them, and the base should hold only what every database fixture shares. I also keep the explicit DatabaseTest::SetUp call rather than dropping the override, as CompactButtonTest does, because this fixture has its own extra steps.

No new test is needed, because the existing cases pin the behaviour. Titles and rows must come out in title order, an empty ledger must give one header page, and 400 books must give nine pages with repeated headers. Stored texts must print unchanged, an unwritable PDF path must be reported, and the preview must show the title from the box. They all have to pass unchanged against the inherited path and folder. On a machine without pdftotext they should still skip cleanly, without failing in teardown.